Several tests that check the help window copy the same boilerplate: schedule a timer, grab the modal help dialog, read its title and text, close it, then click the help button. Test code that checks help content needs one shared, reusable way to open and read the help window.

Right now each help test sets up its own QTimer::singleShot lambda. The lambda casts QApplication::activeModalWidget() to TfrmGuida, checks it with QVERIFY, copies lblTitolo's text and testo() into local strings, and clicks btnChiudi. The test then clicks the help control, and the summary test splits the text on "\r\n\r\n" itself. This happens for the ImmagineCliccabile images in the summary tests and for cmdGuida in the export test, so the same block is copied. I'll put one inline helper in the shared test header. It takes a QAbstractButton, which covers both the image and the push button, and it returns a TestoGuida with the topic and the text already split into paragraphs.

The header needs ui/Guida.h plus QAbstractButton. Because the timer lambda captures locals by reference, it has to run inside the modal loop that click() starts before the helper returns. That is also why the helper calls click() and doesn't just return the button.

A QVERIFY failure inside the lambda only returns from the lambda, so on failure the callers get an empty result. Their QCOMPAREs still fail, so the test is still caught.

With paragraphs returned, the export test can check exactly three paragraphs and compare the first one in full, which is tighter than the old startsWith check across a paragraph break.